When saving modified captions fails for some files, the user only learns that a number of texts could not be saved. The message does not say why. The cause might be a folder sitting where the caption file belongs, a file without write permission, a full disk, or a text that cannot be encoded. Each file that is not written should carry its own reason, so the user can fix the cause instead of guessing.

Right now atomic_batch::stage_text returns false in three cases: the target contains a NUL, the atomic_file fails to open, or write_text or finish fails. In each case the cause is discarded. commit() returns only a vector of bools, built from the per-file write result and the fsync of the file's folder. atomic_file is gaining an error() value that resolve_target and the open path fill in, for example EISDIR, EACCES, ELOOP, or the errno from creating the temporary file. The batch should pass that value on instead of collapsing everything to false.

For stage_text, I'll keep a last_error_ member that the caller reads right after a false return. The cases map as follows. A NUL in the path becomes EINVAL. A failed open takes the file's error(), falling back to EIO if it is zero. A write_text failure is the subtle case: I clear errno before the call. If errno is still zero afterwards, the failure was an encoding conversion, so I report EINVAL rather than EIO. A failed finish takes the file's error() again. For commit, I add an optional out-vector of reasons, one per staged file, so existing callers with no argument stay valid. A slot that fails gets the file's error(), or EIO when that is zero. This covers a folder sync failure, which probably leaves the file's own error at zero.

The save code then maps slot indices back to staged captions and turns each errno into text. A test should drive each case through the save and check the resulting text: a folder at the caption path, a read-only file, and an injected disk-full fault.